When the date field is reached with Shift+Tab, the cursor lands on the year part, not the day. Typing a whole date then goes into the wrong place and the date does not come out as typed. Whichever way keyboard focus arrives, forward or backward, typing should start at the day so that a full date typed in fills the field correctly.

In DateField::focusInEvent the reason for focus decides which part is selected. A mouse click leaves the choice to the click. ActiveWindowFocusReason and PopupFocusReason restore part_. BacktabFocusReason selects part 2, the year. Every other reason selects part 0, the day. Selecting the year on backtab probably looked natural for moving backwards, but it breaks the common case of tabbing back and typing a whole date. The keys go into the year first and the result is not what the user typed. The simplest fix is to drop the backtab case so it falls through to the default, choosePart(0). I'll add a short comment saying that keyboard entry starts at the day, so no one brings the special case back. I considered giving backtab its own smarter handling, but one rule for all keyboard entry is easier to predict.

For the test, TheDateIsSavedAsTyped already encodes tab entry as clicked == -1. I'll widen the field's meaning so -2 stands for Shift+Tab and update its comment to match. The focus call then picks BacktabFocusReason for -2 and TabFocusReason for -1. The new row starts from 13/12/2026, types "05/11/2026" after a backtab, and expects Save to write "05/11/2026". That pins down that backtab entry now starts at the day.